Static labels on the page dialogs get cut off. Our font runs a little wider than the one the dialog layouts were made for. Today a label that doesn't fit only grows downward by an extra line, so words wrap oddly or spill onto controls below. Labels should stay on their intended lines where free space allows. They may reach into empty room beside them or be drawn slightly narrower, but they must never overlap neighbours, frames or the window edge.

Right now StaticText::Fit takes the template rectangle, measures the wrapped text with the widget's font metrics at that width, and only raises the height when more lines are needed. The width is always the template's. Since our font is wider than the one the layout assumed, many single-line labels wrap and push into the space below. What they really need is a few more pixels of width. So I want two helpers in this header, beside PxRect, which turns a ControlTemplate's dialog units into pixels. RoomOf works out, for one control, how far left and right its text may reach. The limit is the nearest control sharing a row, with a small gap. A group box or frame that contains the label caps it at its inset instead. Anything drawn inside the label's own rectangle is ignored, and the window edge is the last bound. FitLabel takes a fits(font, width) predicate so it stays testable without real widgets. It grows the rectangle in the direction the alignment allows: left-aligned text grows right, right-aligned grows left, centred text grows both ways by the smaller side. When growing alone isn't enough, it tries slightly condensed font stretches.

I'm putting growth ahead of condensing because it keeps the font's look. Only when nothing works does it return fits=false with the original rectangle and font. In that case StaticText still falls back to extending downward. Fit also needs the parent's font, so it should return early when there's no parent or the rectangle is empty. Flags becomes public, probably so callers or tests can measure the same way. RoomOf has edge cases worth watching: a neighbour that overlaps the label leaves no room on that side, and the room never shrinks below the label's own rectangle. Tests should pin down the growth direction for each alignment, the frame insets, and the fallback when nothing fits.